Every kvcfg command parses its own command line: each one builds its option list, calls a shared parse helper, handles the "keep going" return value, and only then does its work. As a result, `kvcfg COMMAND --help` together with a bad option prints a usage error instead of the help. `kvcfg sdk` also has to guess its options by checking whether the first argument is "endpoints". I want the runner to parse and answer help for every command in one place, with `sdk endpoints` keeping its own options. The top-level command list, exit statuses and signal handling should stay as they are.

Today the runner keeps a static table of name, summary and a run function. The run function takes the raw arguments after the name. Each command then calls KvCliParseCommand with its help text, options and positional count. That helper parses first. On failure it prints "kvcfg: " plus the error and the help, and returns status 2. Only after a successful parse does it look at parsed.Help() and print the help with status 0. Otherwise it returns -1, so every caller carries the same "s >= 0, return s" line. Because the parse error wins, a line that has both --help and an unknown option ends in a usage error, even though the user plainly asked for help.

The sdk command shows the other weakness. Its option set depends on the action: for endpoints, --usb and --com are bare flags, while devices and info take the target options. It works around this by peeking at args.value(0) before parsing. The runner cannot express "this word plus the next has different options", so the command does its own dispatch.

I will turn each command into a description: name, summary, help, options, positional count, and a run function that receives the already-parsed line. The runner merges one global option, --help with -h, into every command's options. It parses, and prints the help with status 0 whenever --help is present, even if parsing failed. Only after that does it report the usage error. This fixes the ordering in one place instead of in ten callers. For sdk, I let a name be two words, "sdk endpoints", and have the lookup try the first two arguments joined by a space before the first argument alone. The runner then strips as many words as the name has. A sub-command gets an empty summary, and the usage list skips empty summaries, so the printed list of commands stays the same. I considered keeping a per-command dispatch hook. The two-word name is simpler and keeps every option list declared up front.

Edge cases: with a single argument, the two-word key equals the first argument, so the lookup still works. "sdk" followed by something other than endpoints falls back to the plain sdk command, which keeps its single required positional and its own "unknown sdk command" failure. Top-level --help, -h and help are still handled before any lookup. The interrupted-outcome adjustment after a run is untouched.

Every command file has to change with this. Each exposes a function returning its description, moves its help text next to its code, and drops the KvCliParseCommand call. The header loses that helper's declaration and the old run signatures, and it now includes KvCliArgs.h for the option and parsed-argument types. The sdk file splits into an Endpoints runner and an Sdk runner that share the library loading and the JSON output setting. I still need to check that the option struct in KvCliArgs.h supports an alias such as -h. I also need to check that Parse leaves --help recorded in the parsed arguments even when it reports an error, since the new help-first check depends on that. Finally, I should confirm that KvCliTargetOptions returns the new option type.

Tests should cover these cases. `kvcfg read --help` and `-h` print the read help with status 0. A line with --help and an unknown option also prints the help with status 0. A bad option alone gives status 2 with the error and the help on stderr. `kvcfg sdk endpoints --usb` parses without complaint. `kvcfg sdk info` still takes the target options. An unknown command still prints the usage with status 2. The top-level usage lists exactly the ten commands and never shows "sdk endpoints".